Switch dispatch costs more than it should on the most common shape of switch: an exact match on a plain word value, whose chosen arm is a single simple command. Even then, choosing the arm goes through the general index lookup, and the arm body always goes through full script evaluation. I want both steps to be cheaper in that common case. The arm chosen, the result, return codes, fallthrough with "-", default handling and nesting limits must all stay the same, and the cache-check build must still agree with the walk.

Today `choose_arm` asks `indexed_choice` first and falls back to `walk_arms`. The chosen body then goes to `run_arm_body`, which calls `oxlinEvalScript` on the compiled script, or `oxlinEval` on the text when there is none. Both steps are general. `indexed_choice` has to sort out glob, eval, nocase and numeric keys on every call. `oxlinEvalScript` sets up a whole evaluation even when the body is one command with a pure direct form.

For the choice, I'll add a narrow fast path in front of `indexed_choice`. It applies when the body has a non-empty index, the mode is not glob, eval or nocase, `interp->last_code` is 0, and the value begins with a letter or underscore. A value like that reads as no number and does not begin with "$", so only a text-key lookup via `find_key` with `kKeyText` can match. A miss picks the last pair as default if its kind carries `kArmDefault`, and otherwise picks nothing. A hit follows `kArmDash` arms forward two words at a time, and returns `kChoseNone` if the chain runs past the end. I'm keeping this as a separate inline helper rather than trimming `indexed_choice`, because the general function still has to serve every other mode. Reading `value[0]` is fine for an empty value, since the string ends with a NUL, which fails the letter test. Under `KESMOOR_CACHE_CHECK` the walk still runs after the choice and stops on any disagreement, so the new path gets checked there.

For the body, `run_arm_body` will first try `oxlinRunOneForm` at one level deeper. Any negative answer falls back to `oxlinEvalScript`, so an unusual case only costs the attempt. This needs the current evaluation depth, which the arm runner does not have. So `oxlinRunSwitchArms` and `oxlinRunSwitchForm` gain a `nesting` parameter, and the direct switch runners pass theirs through. The attempt is made only when `nesting` is at least 0 and below `OXLIN_MAX_EVAL_NESTING`, so `nesting + 1` never exceeds the limit. Other callers of `oxlinRunSwitchArms` that don't know their depth will probably pass a negative value and keep the old road; I need to look at each of them. The owed-result handling and the reset to the value afterwards stay where they are, around whichever road runs.

In `add_key` I'll assign the key's fields one by one instead of using aggregate initialisation, writing `text` or `number` depending on whether text is given. That matters if those two fields come to share storage in `OxlinSwitchKey`, which I should check in the header. `oxlinEvalScript` gets the same one-form attempt ahead of `oxlinRunDirectScript`, and on -1 it goes to `eval_held`.

One subtlety: the one-form run must not skip anything that `oxlinEvalScript` would do and that a single command depends on. That includes watched variables, missing core, and scripts with more than one command. I'm relying on `oxlinRunOneForm` to return -2 in those cases.

Tests should cover a word value that hits an arm, misses with and without a default, hits a chain of "-" arms, and hits a "-" arm at the very end. They should also check that numeric-looking and "$"-leading values, nocase, glob and eval modes still choose as before. For bodies, I want a one-command arm, a multi-command arm, an empty arm, `return` from an arm inside a proc, and an arm that leaves no result, where the value must come back. Switches nested close to `OXLIN_MAX_EVAL_NESTING` should still hit the same limit as before. The whole suite should also run under the cache-check build.